The almanac output converts Shift_JIS panel text to UTF-8 on its own, by opening an iconv converter for code page 932 every time it is called. This makes the output depend on the platform's iconv and on CP932 being available. If the converter cannot be opened, the raw Shift_JIS bytes go into the text and JSON without being converted. The almanac should decode Shift_JIS the same way the rest of the toolkit does. The text read-outs and the JSON body names should be valid UTF-8 everywhere, with U+FFFD standing in for bytes that cannot be decoded.

Right now `Utf8` in this file calls `iconv_open("UTF-8", "CP932")` on every call. If that fails, it returns the input unchanged. Otherwise it converts through a 256-byte buffer. When iconv fails for any reason other than E2BIG, it appends U+FFFD and skips one byte. Two callers use it: `Almanac_Text`, for each recorded draw-call string that matches a read-out, and `Almanac_Json`, for each `Pla1[i]` body name. That pass-through on failure is the real weakness. On a system without CP932, JSON would carry raw Shift_JIS bytes and nlohmann would probably reject them when it serializes.

The toolkit already has a Shift_JIS decoder in `app/toolkit/sjis.h`, named `SjisToUtf8`. I'd rather call it than keep a second converter that needs iconv. Doing so removes the `<iconv.h>`, `<cerrno>` and `<vector>` includes and the whole local function. It also makes the almanac's decoding agree with whatever else in the toolkit prints panel text. Before relying on it, I still need to check that it replaces bad bytes with U+FFFD the way the old code's comment promised, and whether it treats the 932 extensions the same way.

From how I plan to call it, it seems to have an overload that takes a `std::string` and one that takes a pointer plus a length. The draw-call text is already a `std::string`, so that call is a direct swap. `Pla1[i]` is a C array of chars, so I pass `std::strlen(Pla1[i])`, which needs `<cstring>`. This assumes `Pla1` entries are NUL-terminated, which the old implicit `std::string` conversion also assumed. The leading-space trim after decoding stays the same. Matching on `p.start` still compares the raw Shift_JIS text, before any decoding.

A test should run both `Almanac_Text` and `Almanac_Json` and check that the output is valid UTF-8. It should confirm the body names and the 月齢 line come out as the expected Japanese strings. It should also check that feeding an invalid lead byte through the shared decoder gives U+FFFD instead of raw bytes.